Opening a file far larger than any lab document, or pointing the reagent or equation library at one, takes too long. A gigabyte of zero bytes, a file bigger than a document can be, or one with more lines than a document can hold should be refused almost at once, with the usual Chinese warning, and never read in whole. Saving over a document the user marked read-only should also fail with a Chinese message, leaving its bytes and its permissions as they were. These guards keep a mistaken open or save from hanging the lab or quietly overwriting a protected file.

Today, opening a document probably reads the whole file into memory and splits it into lines before anything looks at the version line or counts lines. The reagent and equation libraries likely do the same. A sparse gigabyte file costs almost nothing on disk, but reading it still costs time and memory, and the refusal only comes at the end. The cheap facts are all there at the start: the file's size, its first line, and how many lines have been seen so far. Any of them can settle the matter after reading only a little.

The line-list layer is growing a limited load that reads a piece at a time, and a size check that answers "文件太大" before reading. I want the document opener and both libraries to rely on it rather than doing their own whole-file read, so the limits live in one place: kMaxDocumentBytes and kMaxDocumentLines for documents, kMaxLibraryBytes for libraries. Capping the read buffer inside each caller would also work, but that gives three copies of the same rules and three ways to drift apart.

The edge cases decide which message wins. A file of only zero bytes has no valid first line, so it should be refused as a bad version, with msg::kBadVersion, rather than as too large. That also shows the first line is checked before the whole file is streamed. A file one byte over kMaxDocumentBytes that begins with a correct kDocumentVersionLine should get "文件太大" from its size alone. A file that is small in bytes but holds the version line followed by kMaxDocumentLines line breaks should get "行数太多", so the line count has to be enforced while reading, not after. For the libraries, a sparse file one byte past kMaxLibraryBytes that starts with an ordinary header must make both ReagentLibrary::load and EquationLibrary::load fail with "文件太大" in their error text.

The read-only save is a separate problem. If the save writes a temporary file and renames it over the target, then a writable folder is enough to replace a 0444 file, and the user's mark is ignored. The save needs to notice the missing write permission and refuse with a reason in Chinese. Afterwards the file must keep both its bytes and its mode.

In this Chinese-messages test I want to pin the user-visible outcome. The first two huge-file cases build a sparse file with write and resize_file, and the third writes its lines in full; each opens its file through lab.open_file and checks three things: the run finishes within a generous bound of twenty seconds, the expected text for the case is present, and no English words leak into the warning. The read-only case joins the existing failed-save table. After the loop, I read the file back with platform::read_file_bytes to confirm its contents, and I compare the permissions against 0444.

The test file will need chrono and the model headers for the document limits, messages, equation library and library text. A lower-level test should cover a limited read giving the same lines as a whole read, including pieces that split a CRLF, so this test can stay at the level of what the user sees.